The catalogue lookup's results are named after the window's edit boxes: Edit2, Edit3, Edit11, and so on. The ombrane-batch lookup command prints lines like "Edit11: 5", and its help has to explain which box holds which quantity. That output means nothing to anyone who has never seen the window, and it ties the lookup logic to form widgets. The lookup output, and the code behind it, should name the catalogue fields themselves: epoch, period, the right ascension parts and the declination parts. The window should fill the same boxes as today.

The lookup core returns a sequence of steps. Each step carries either a message or an optional CatalogueBox with a value. That enum is literally Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15, Edit17, and CatalogueBoxName returns those strings. The batch command prints them as "Edit2: …", and TForm1::CatalogueBoxControl maps each enumerator to the widget of the same name. So a presentation detail of one front end has leaked into the shared lookup module and into the batch tool's user-visible output.

I'll rename the enum to describe the data line: Epoch, Period, RaHours, RaMinutes, RaSeconds, DecDegrees, DecArcMinutes, DecArcSeconds, in the order the lookup reads them. The mapping to Edit2 through Edit17 becomes purely the window's business, in CatalogueFieldControl. Adding a second name table beside the box one would leave the enum still named after widgets, so I'm not doing that. CatalogueFieldName can become a plain array indexed by the enumerator, with names like "ra_hours" and "dec_arcseconds". That depends on the enumerators staying in declaration order, which is worth a comment. CatalogueBoxText is about formatting a value, not a box, so it becomes CatalogueValueText, and its comment now covers the lookup output as well.

In the form, the period check and the "coordinates given" check now test Period, RaHours and DecDegrees. These are the same boxes as before (Edit3, Edit11, Edit12), so the window's behaviour is unchanged. The field table in LookupStar keeps its positions and messages. In the batch command, the help text and the printed names change. A test should pin the exact lookup output lines for a known star, such as "ra_hours: …" and "dec_degrees: -0" for a negative-zero declination, and the exit code 1 after "no star". Existing tests that expect "Edit2:" probably need updating.